A DX update made before the database opening has answered is not handled well. Updates issued while the database is still opening should be stored in their own round trips, the same as they are on a quiet road or while spots flow. If the program ends while such an entry is still waiting, it should be named in the error log and not dropped without a trace.

The slow-update tests currently cover two moments, a quiet road and spots flowing, and both have the database already open. They say nothing about updateDx being called while spotStore() has not yet answered its opening. I suspect that path either blocks or loses the row. I want an entry queued at that point to wait for the opening and then go out in its own round trip, like the other moments. So I add a third Moment, WhileTheDatabasesOpen, with both flags set to true, and the parameterised test exercises it unchanged.

The edge case is shutdown. The server does not answer before the close, and CLOSE_ZENTHRA with restartCode is called while the row is still pending. The row should then appear once in muf_errors.log as a DX_DATABASE line carrying a tab before -2147467259 and the call and locator arguments. The test also checks that no DX_DATABASE line is logged before the close, so a pending update is not reported as a failure too early. At the end the proxy answers, so the server is not left hanging. The store and the close path probably both need changes so that pending work is flushed to the log, and I still need to check those.